Queries rebuilt from their saved definitions sometimes come out as SQL that does not match the query or that the engine rejects. A query with both DISTINCT (or DISTINCTROW) and TOP loses its TOP clause. Column and table names that are SQL keywords (such as a column called "Order" or "Key") or that begin with a digit are written without brackets. The target columns of INSERT INTO and the columns in an UPDATE's SET list are never bracketed, even when they contain spaces. The rebuilt SQL should match the saved query and be accepted when run again.

The text is rebuilt from saved rows. `quoted` puts a name in brackets only when `needsBrackets` says so, and today that means an empty name or a name with a character other than a letter, digit or underscore. A name such as `Order`, `Key` or `Select` passes that test unchanged. So does `2020Sales`. Both break the statement: a keyword is read as grammar, and a leading digit is read as the start of a number. I will make `needsBrackets` also return true when the first character is a digit, and, once the character scan finds nothing, when the name is a grammar word. For the second case I'll add an `isKeyword` check: a fixed list of the dialect's reserved words, compared with the existing `equalsNoCase` so that `order` and `ORDER` behave the same. The list only needs the words that can break parsing: clause words, operators such as MOD, XOR, EQV and IMP, and the DDL words. It does not need every function name.

The INSERT and UPDATE paths have a separate problem. The target list in `fromSaved` pushes `*c->name2` as stored, and the SET list uses `text(c->name2)`, so neither goes through `quoted` at all. Passing the whole string to `quoted` would be wrong, because name2 is a column reference: it can be `col`, `T.col`, `[T].[col]`, or a mix like `T.[my col]`. Bracketing it whole would give `[T.col]`, which is a single name containing a period. Object names cannot contain a period, so I can split the reference on periods that lie outside brackets and pass each part to `quoted` separately. That is what `quotedReference` will do. It tracks whether it is inside brackets so that a period inside `[...]` stays part of the name. Parts that are already bracketed pass through unchanged because `quoted` leaves them alone, so applying it twice is harmless. The table name after INSERT INTO already goes through `quoted`, so it picks up the keyword and digit handling without any extra work.

An edge case I need to look at is an UPDATE column with no name2. `text` probably gives an empty string, and `quoted` turns an empty name into `[]`. Before, the output was an empty name before " = ". Either way the output is broken, so I need to check whether saved UPDATE rows can lack name2 at all.

In `selectPrefix`, the flag tests are one else-if chain: DISTINCT, else DISTINCTROW, else TOP. A query saved with both kDistinct and kTop therefore loses its TOP clause, and its result changes without any sign of it. DISTINCT and DISTINCTROW exclude each other, but TOP can be set alongside either one. So I will keep the first two as a chain and test TOP on its own, after them, so the output reads `SELECT DISTINCT TOP n ...`. The TOP text still takes its count from the kFlags row's name1 and still adds PERCENT when kPercent is set.

Every name that goes through `quoted` is affected, including FROM sources and join tables. Any existing expected strings with bare keyword names would change, though such strings were already invalid SQL. I should search the tests for expected SQL that contains keyword names without brackets.

Tests should cover the following. A column named `Order` and one named `2ndValue` in a SELECT. A lower-case keyword. A name that only contains a keyword, such as `Orders`, which must stay bare. An INSERT with targets `col`, `T.col`, `[T].[my col]` and `T.my col`, giving `col`, `T.col`, `[T].[my col]` and `T.[my col]`. A bracketed part that contains a period. An UPDATE SET list with a keyword column. DISTINCT with TOP and PERCENT, and DISTINCTROW with TOP.